The ACS settings page lets me set the port, path, username and password, but I can't limit how long a session may run. Today a session just waits until I press Stop, so an unattended run against a CPE that never finishes can sit forever. I'd like a field on this page for a session time limit in seconds. It should accept digits only, and leaving it empty should keep today's behaviour of waiting until Stop. It should be enabled and disabled together with the other ACS fields. The ACS URL box should stay below all of the fields.

AcsSettingsPage lays its fields out in grid rows 0 to 3 through addRow: the port, probably in row 0, then path, username and password in rows 1 to 3. The URL caption sits on row 4 and the read-only URL text box on row 5, both spanning two columns. setFieldsEnabled toggles the labels held in labels_, the four line edits and url_. There is nowhere to state a time limit, so I need a fifth input. It goes in row 4, and the URL label and box move down to rows 5 and 6 so nothing overlaps.

I'll reuse the helpers the page already has instead of bringing in a spin box. addRow presumably puts the label into labels_, so enabling and disabling the labels needs no extra code. MakeDigitsOnly already guards the port, so it can guard the limit too. A plain QLineEdit also makes "empty means no limit" natural. A spin box would always hold a number and would need a special value for "none". I'll cap the text at six characters to keep the number within reason, and a placeholder saying "none: wait until Stop" tells the user what an empty field does. The field gets an object name, sessionTimeLimitEdit, so tests can find it. It also joins the list of widgets in setFieldsEnabled, so it greys out together with the other fields.

The timeLimit_ member still has to be declared and created in the header, like the other edits. The code that reads and saves these settings needs a look, and so does the code that starts a run. An empty field has to mean no limit there, and the value has to reach whatever stops the session. A test should find sessionTimeLimitEdit and check that it rejects non-digits and is limited to six characters. It should check that the field follows setFieldsEnabled, and that the URL box still sits below all the inputs.